The band-fill code and its tests use names that no longer match what they do. A "seed" here is really a run of pairable cells along a diagonal, and an "outside entry" is really a bound at a band's edge. The code also lives under the general align area, although it is pairwise machinery. Readers trip over the mismatch. The comments already talk about runs and RUN_LENGTHS, but the types and functions still say seeds.

I want the pairwise band-fill pieces moved into a pairwise home, with names that say what they hold. Behaviour must not change at all, and the differential and run-finding tests must keep passing.

Today this test file pulls in "align/band_kernel.h" and "align/kernels.h". The band differential test builds a SeedCells object over caller-owned memory through the seedsIn helper. It hands that object to fillBandKernel, fillBandAvx2, fillBandAvx512 and the wide-lanes-on-AVX2 variant. With entries enabled, it first fills an OutsideEntries with findOutsideEntries and checks it against the whole matrix's S, H and V. It then checks the vector finders bit for bit against it. Separate tests compare SeedCells' highestInRow and lowestInColumn with a cell-by-cell scan for each of RUN_LENGTHS.

The trouble is vocabulary and location. The header comment already speaks of runs of SEED_LENGTH pairable cells. The excursion bound's doc talks about rows holding a run. Yet the class is SeedCells, the field is perSeedRow, and the tracker's argument is `seeded`. OutsideEntries holds `above` and `below` bounds at the band's edges, not entries. OutsideBound is easily confused with it, though it tracks what excursions can bring back. So I am renaming across the board: SeedCells becomes PairableRuns, OutsideEntries becomes EdgeBounds, and the finders become findEdgeBounds, findEdgeBoundsAvx2, findEdgeBoundsAvx512 and findWideLanesEdgeBoundsOnAvx2. OutsideBound becomes ExcursionTracker, with perRunRow and `inRun`. The headers move to "pairwise/band_fill.h", "pairwise/kernels.h" and "pairwise/pairwise.h". The band fill file's comments then point at band_fill.cpp.

I could keep the old names as aliases to shrink the change. I'd rather not. Aliases would leave two words for one thing, which is exactly the confusion I'm removing, and the callers are few. The driver that reserves band scratch with bytes(n, m) and the fill and bound calls probably cover most of them. A clean rename with the file moves is simpler to review because nothing's semantics change.

In this test the work is mechanical but broad. The includes switch to the pairwise paths while "align/align.h" stays. seedsIn becomes pairableRunsIn, still assigning bytes(n, m)/8 + 1 words. Local `seeds` variables become `runs`, including the RunCells in the one-by-one scanner. Parameter types in vectorBandsMatch and entriesBound change. The test suite name changes from SeedCells to PairableRuns. I'll keep the local variable `entries`, since it reads fine as edge bounds. The test names EqualTheRunsFoundCellByCell and FindsTheRunsOfARepeatAndNothingWithoutOne already fit.

I also need to watch for spots where a rename could subtly change behaviour. The ternary choosing the finder function by TestedKernel must keep the same order: Avx2, Avx512, then wide lanes. The kernel index mapping in vectorBandsMatch (0 avx2, 1 avx512, else eight lanes) must stay the same. The margins list and the memset sizes stay untouched. Anything outside this file that still includes the old align headers or names will fail to build. That is useful: the compiler finds every stray use. I still need a look through other test and bench files, and through the reference wide-lanes header, for the old names.

For testing, the existing suites are the right pin. The band differential must still show identical proofs, scores and flags between the row-by-row fill and every vector fill, and identical edge bounds between the scalar and vector finders. The run tests must still give highestInRow INT_MIN and lowestInColumn INT_MAX where no repeat exists. They must show diagonal 50 and -50 for the copied stretch, and 100 - 15 and 15 - 30 for the wild column. Since no values change, any failure after the rename means something was miswired, not a bound changed.